The get_points tests and the data_grid tests each keep their own private copy of the same helper, which counts this process's open file descriptors by reading /proc/self/fd. The two copies can drift apart, and the next test that needs the count would add a third. There should be one shared descriptor count in the test support code. Both "closes the file on every outcome" tests should use it.

Both test files define an anonymous-namespace open_descriptors() that opens /proc/self/fd, counts its readdir entries and returns the count, or 0 when the directory can't be opened. Each file includes <dirent.h> only for that helper. ClosesTheFileOnEveryOutcome records the count before its calls and expects the same count after. The count also includes "." and ".." and the descriptor the open directory holds, but that overhead is the same on both sides, so only the equality matters. I'm moving the function, body unchanged, into support/process_state, next to the other /proc-reading helpers such as event_loop_waits. I'd rather do that than add a fresh header for one small function.

In both test files, the <dirent.h> include goes away and support/process_state.h is added. The calls become support::open_descriptors(). The header comment should state the contract: the count grows by one per descriptor opened and falls when one is closed, equal counts mean nothing was leaked, and the result is 0 without /proc. Behaviour doesn't change, so the existing ASSERT_GT(before, 0) guard still covers a missing /proc. I still need to check that the support library builds into both test binaries and that no other test keeps a copy of this helper.